The operation-log sub-type 204 is defined separately in several page headers, as LOG_SUB_EVENT for the event pages and LOG_SUB_ALARM for the alarm pages. Setting camera IO or sound detection logs it through these duplicates. Every parameter-set log entry should use one shared sub-type definition so the copies cannot drift apart.

The camera IO and sound detection setters call Tell().log with LOG_SUB_EVENT, which the event header defines locally as 204. The alarm pages have their own copy, LOG_SUB_ALARM, also 204, and the video-loss handlers use LOG_SUB_EVENT too. Because these are separate constants for the same "parameter set" sub-type, one could change while the others stay put. I am replacing both with a single shared LOG_SUB_SET_PARAM and dropping the local definitions. Renaming one page's constant and keeping an alias would leave the duplication in place. LOG_PARAM_ALARM_OUT also moves out of the alarm header. The header comments now point to oplog.h for the shared sub-type.

In this file only the first argument of log changes. The parameter types (LOG_PARAM_CAMERA_IO, LOG_PARAM_SOUND_DETECT) and the chn + 1 channel stay the same. A test should check that both handlers still emit an operation log with the same param type and channel. Whether the sub-type code stays 204 depends on the value LOG_SUB_SET_PARAM has in oplog.h, so that still needs a look and the test should pin the expected code.